The silent-sensor test still resets the application-wide globals before it runs. The device and queue path no longer reads that shared state, so the test should stand on its own. It should still check that giving up on a stalled call releases it and that queued calls run after it.

Right now the silent-sensor test includes app/Global.h and calls InitGlobals before it sets the simulator environment: the library path, speed 0, and a stall after 2. The other tests are moving off the globals. Sample scaling takes its raw sample and a settings value. The calibration loader takes the serial number. The serial callback in the device tests writes to a variable in the test file instead of the global SerialNumber. After that, nothing on the device-object path this test drives probably touches global state, so the reset is dead setup that only ties the test to Global.h. I could leave the call in as harmless. But it hides whether the device code still leans on globals, and it would break if InitGlobals shrinks or goes away.

Before I drop the include, I need to check two things. First, that app/DeviceLibrary.h and app/TaskQueue.h don't rely on Global.h coming in transitively. Second, that the test body uses nothing from it; it uses setenv, SIM_LIBRARY and the chrono literals. The test's assertions stay as they are. The call the device gives up on must still be released when a second thread closes the dongle, and the calls queued behind it must run afterwards.